Templates can mark a band as stretched and its memos as stretching to their text's actual height or to the band's full height. The report layout ignores this today: every band prints at its fixed design height, so a long address in a memo gets clipped or overflows into the next row. A stretched band should grow to fit such a memo. Objects placed below the memo should move down with it, full-height memos should reach the new bottom, and the next row should begin below the grown band. Page breaks should use the grown height, and the page number a band prints should be that of the page it actually lands on. Bands that are not stretched should keep printing exactly as before.

Right now printBand takes the band's design height, converted with pxToMm, as h. It breaks the page if that height does not fit below m_y, then calls emitObjects, which builds prepared items straight into m_pages.last() and returns nothing. The band's height never depends on what its memos end up saying. The model and the reader/writer now carry Band::stretched and Object::stretchMode, but nothing in the layout looks at them. The height of a stretched band is only known after its text has been expanded and measured, and emitObjects can't give me that because it both builds and appends in one go.

So I split emitObjects. A new buildItems returns the list of PreparedItem, and it can optionally collect each object's StretchMode in a list parallel to the items. It appends a mode only when it appends an item, so skipped invisible or unknown objects can't put the indices out of step. emitObjects becomes a thin wrapper that appends what buildItems returns. A static stretch function then works on that list. For each ActualHeight text item it compares textHeightMm(item) plus twice gapY with the rect's height. If the text needs more, it records where the memo used to end and by how much it grew, then enlarges the rect. Every item that did not itself grow and whose top sits at or below a grown memo's old bottom is moved down by the largest such growth. Growths don't add up. That's a simplification, but enough for one column of stacked objects. The band's bottom is the larger of its design bottom and the lowest item. MaxHeight items are then stretched to that bottom, and the function returns the new height.

In printBand, for stretched bands, I build and stretch the items before the page-break test, so the test uses the grown h. If a break follows, I rebuild and re-stretch them at the new m_y. Translating the old items would be cheaper, but expressions like [Page#] were evaluated for the previous page, so rebuilding is the correct choice. Non-stretched bands build their items only after the break decision, which keeps them as they were. In both cases the items are appended to the last page, and m_y advances by h, so the next row starts below the grown band.

There are edge cases. A memo whose text fits never shrinks, because stretch only grows. A stretched band where no mode is set keeps its design height, unless an object reaches below it. Items that start above a memo's old bottom, such as a side memo beside it, don't move. Only MaxHeight changes their extent. A band taller than the whole page is still placed after one new page, as before. The stretch function also needs the header holding textHeightMm, which is probably the renderer, so it gets included.

A test should build a list template with a wrapped address memo set to ActualHeight, a side memo set to MaxHeight, and an object placed directly below the memo. With stretched set, the memo should exceed its original height, the lower object's top should equal the memo's bottom, the side memo should span the band, and the second row should start one grown band-height further down. With the flag off, the memo keeps its design height and rows stay the design height apart.

The round trip of Stretched and StretchMode through the template writer and reader is tested separately.